When a chart replots, for example a scope that redraws many times a second, its single paint buffer is first cleared and then completely overpainted by the opaque background of the bottom layer. Every pixel is written twice per replot for no visible effect. Replots should skip the wasted clear whenever the background is one opaque colour. Charts with a non-opaque background must still look the same as they do now.

The plot already sets the overlay layer to logical mode, so every layer draws into one paint buffer. Before the layers paint, QCustomPlot clears that buffer to transparent. When opaqueBackground() is true, the bottom layer then fills the whole viewport with an opaque colour, so the clear is pure overhead. I want to skip the clear only in that case. Plot::opaqueBackground() is private, so the helper needs friend access, the same way BackgroundFill has it. The buffer has to ask at clear time, not at construction, because the background can change after the plot is built.

I'll subclass QCPPaintBufferPixmap, override clear() to do nothing when the background is opaque, and put an instance of it in mPaintBuffers in the constructor, in place of the default buffer. One thing needs checking: QCustomPlot may rebuild mPaintBuffers itself, for example in setupPaintBuffers() after a layer mode change or when a resize reallocates buffers. If it does, the replacement would be lost. Setting the overlay mode before swapping the buffer helps here. A test should confirm that an opaque chart renders exactly as it did before and that a transparent background still gets cleared.